Style sheets whose rules all end in a bare element name, such as many ".cN rect" rules, make styling crawl. Every rect is offered every one of those rules, and each rule walks the ancestors again, so a large sheet over a large document costs their product. A hostile document can stall rendering for minutes. Matching should offer an element only the rules its ancestors could satisfy, and still produce the same cascade order. When a sheet and a document are built to multiply each other anyway, parsing should fail with an error naming the limit rather than hang.

Today `StyleSheet::add` copies each rule's declaration block into a `CssRule` for every comma-separated selector, and `index` files the rule under the rightmost compound's id, else its first class, else its type name, else the universal list. `candidates` gathers the universal list plus the buckets for the element's id, distinct classes and name, then sorts them into source order. `matchingDeclarations` runs `CssSelector::matches` on each candidate, which calls the recursive `matchFrom`, and stable-sorts the hits by specificity. That index helps only when the rightmost compound carries an id or a class. A rule like ".c0 rect" goes under "rect", so every rect meets all such rules. For each one, `matchFrom` on a descendant combinator tries every ancestor and recurses from each, which also backtracks badly on chains like "g g g rect".

I want to match from the right the way browsers do. Selectors are bucketed by their rightmost key and also by the rarest key among their ancestor compounds: an id, else a class, else a name. An element then reaches a second-level bucket only when one of its ancestors holds that key. Each selector also keeps the hashed keys its ancestors must hold between them, and a Bloom filter of each element's ancestors rejects most chains before any walk. The filter can only say no. A "maybe" still needs the exact test. That is why ".k.m rect" must fail when k and m sit on different ancestors, and why "svg > g rect" must still match when the nearest g fails the child step and the g above it passes.

Refining the existing one-level index doesn't work, because the key that separates ".c0 rect" from ".c1 rect" belongs to an ancestor, not to the element. No index bounds the worst case, though. A document can put every rect under a group that really satisfies 100,000 rules. So I also want a step budget per document: one step per key lookup, per rule offered and per compound tested, and four per matching rule and per declaration handed out. The limit is 50,000,000. Passing it throws a `ParseError` that says the document's style rules take more than 50000000 steps to match. `matchingDeclarations` is const, so the counter probably has to be mutable state.

Selectors written alike, such as "g>rect" and "g  >  rect", should share one test, with the rules behind them kept in source order. Each rule should point at a shared declaration block instead of copying it per selector. In this file that means `add` pushes the parsed block into `blocks_` once and calls a new `addRule` with the selector and the block index. `compoundMatches`, `matchFrom`, `CssSelector::matches`, `index`, `candidates` and `matchingDeclarations` leave here. Probably they go to a separate matching file, along with the ancestry type the header forward-declares. The header loses `CssRule` and the `std::map` index and gains the new bucket structures. Some existing behaviour has to survive the move: a class written twice on an element must not bring its rules twice, and `:first-child` must still check `previousElement`.

The cascade must not change. Hits are ordered by specificity and then by source order, and that order has to hold across deduplicated selectors. For "g>rect {a:1} .x {a:2} g > rect {a:3} g  >  rect, .x {a:4}" the values come out 1, 3, 4, 2, 4.

The tests should pin down several things. One is a table of chains against one rect: child versus ancestor, running out of ancestors, a sibling's child that is no ancestor, split classes, `:first-child` with attribute presence, and keys that land in different buckets. Another is the cascade-order case above. A hostile document generator should cover ".cN rect" over rects whose groups name them, which must render and pick up the right colour. Its multiplying variant must fail with the exact limit message. A benchmark should cover both variants.